When `mix --at` is given a temperature far outside a gas's fitting range, the fitted values can overflow. The command then prints non-numbers instead of refusing. It should reject such a request with a clear message, the same way it rejects other bad input, so that nonsense values never reach the output.

Right now RunMix, when `--at` is given, calls FitValuesAt(gap, celsius) and prints k, visc, cp and the rest directly. Nothing checks the results. A gas with steep fit coefficients, evaluated at a huge temperature like 1e10 C, overflows to infinity or NaN, and those values are printed as if they were real. The input itself is acceptable: it is above absolute zero and the gas file parses. So the existing refusals never trigger, and the guard has to come after evaluation. I'll test k, Visc, Cp and Rho with std::isfinite. If any of them fails, I return Fail(BadInput, ...) and quote the user's original `--at` text so the message echoes what they typed.

The test belongs with the other Refusal cases. It needs a new gas data file with steep fits, probably called steep.gas, that loads cleanly as "other". The test runs it at 1e10 and checks for the message "at 1e10 C the fitted values lie beyond what a number can hold".